The check that the open file panel covers the left end of the comments label (lblAbout) sits at the end of the pointer test, in another file. It relies on a chain of mouse moves to open the panel first, so a failure there says little about layout. Stacking is a layout property and belongs with the check that fixed texts fit their controls, where the panel should already be open at startup. While there, the link-click test in this file carries a clumsy helper and repeated URLs that make it harder to read than it needs to be.

FixedTextsFitTheirControls opens the window with default settings and checks three things: each named label and the Pin box fits its width and its parent, the comments label ends at 7875 twips, and the file hint does not run into chkPin. The stacking check lives in the browser test instead. That test moves the pointer to {0, 300} to open the panel, then asserts that a point just inside the panel's right edge, at lblAbout's vertical centre, hits the panel or one of its children through window->childAt. So the assertion depends on the hover logic working. If hover breaks, the stacking check also fails, and the layout cause is hidden behind the pointer cause.

I want the layout test to cover stacking without any pointer movement. The simplest way to have the panel open at startup is the stored setting: I set MainOptions/PINFileBrowser to "-1" before Open(). That is probably the stored form of a checked pin, so the window should come up with framePASSFile open. Then I reuse the same geometry probe: take lblAbout's rectangle, pick the point two pixels left of the panel's right edge at the label's centre line, and ASSERT that the label contains it. That guard matters. If the panel's width or the label's position ever shifts, the probe would stop testing overlap at all and could pass for the wrong reason. After that, childAt must be the panel or a descendant. I rename the test to say it now covers both concerns. The other file drops its copy of the check and its now-thin MoveOver wrapper.

One edge case: pinning the panel at startup might change the layout the fit checks see. The fit assertions compare sizeHint against width and geometry against the parent, and none of that should depend on the panel's state. The 7875-twip edge of lblAbout is fixed. I put the Pin/hint overlap check ahead of the new block so the two lblAbout checks sit together.

In the link test, the click lambda uses findChild<QLabel*>, an ASSERT_NE and a static_cast to ClickableLabel. It is simpler to find the ClickableLabel directly and emit clicked(). A wrong name would then crash rather than fail cleanly, but two of those names, lblAbout and lblVersionHistory, are also clicked later through ClickLabel on the real window, so a bad name there would not go unnoticed. I also pull the repeated maker URL into a local so the expected vector is easier to read, and I reflow the failure-message expectation. Neither changes what is asserted.

The test should pin down that, with the panel pinned open, the point just inside its right edge at lblAbout's centre falls inside the label's geometry yet resolves to the panel's subtree. The label's right end must still sit at 7875/15 pixels.